The hour and minute buttons on the playback panel clamp the time to the day, but today that is only checked by driving the whole panel through times where nothing is recorded. Each case stops playback, seeks and waits, so the check is slow and depends on the recording being absent. I want the clamping rule checked directly, with a few ordinary moves added. Separately, I want the panel tests to cover behaviour that is not tested today: the group sequence, the popup timer, the vendor-three layout pages, layouts for few cameras, full screen, keyboard shortcuts, and what each window shows after playing.

Today CPlayPanel::MoveTime(int minutes, bool hours) does several things in one call. It stops playback, reads Host().Current(), works out the new hour and minute, and writes them back. It then refreshes the displays and, if a backup is open, seeks all channels. The clamping test uses all of this. It pokes m_frame->Current(), runs each command, reads the hour and minute display text and calls Settle() between cases. Its own comment notes that nothing is recorded at those times, so the seek has nothing to show and the time stays. The arithmetic is simple, but the only way to reach it is through a stop, a seek and a settle.

I will move the arithmetic into a static CPlayPanel::MovedTime(hour, minute, deltaMinutes) that returns a pair. MoveTime keeps the side effects: stopping, clamping a negative current hour or minute to zero with std::max, assigning through std::tie, updating the displays and seeking. The separate bool was redundant, because an hour button always moves by plus or minus 60. The function treats a delta of exactly plus or minus 60 as an hour step and anything else as a minute step. I prefer this to keeping the flag and adding a test hook, because a pure function can be checked in a plain TEST with no fixture.

The edge cases to pin down are these. 23:10 plus an hour clamps to 23:59, and 23:59 plus a minute rolls to hour 24, which also clamps to 23:59. 00:30 minus an hour and 00:00 minus a minute both land on 00:00. 10:59 plus a minute carries to 11:00, and 05:00 minus a minute borrows to 04:59. I will also add 08:15 plus and minus an hour, so that an unclamped hour move is covered and the table does not test only the ends of the day.

That leaves the panel-level behaviour to test once, with real data. The backup records from 08:00 to 08:03. After the existing minute steps, an hour-up press seeks past the recording. The test should pin that window 0 then shows Start8 plus two minutes and that the minute display reads 02, meaning the seek shows the last recorded minute.

The rest is coverage for behaviour that has no tests. I will cover:
- The last group at 12 to 15: after playing for some ticks and stopping, each window holds the Latest picture and record time that Frames() reports for its own channel.
- The sequence in 2X2: timer events step through groups 4–7, 8–11 and 12–15, then wrap to 0–3. Stopping it clears SequenceRunning, and in the all-cameras layout 1803 the sequence button is disabled.
- The popup: its countdown goes from -1 to 0 and back. It uses its own timer id, separate from the sequence timer. It stays lit across a layout change.
- Vendor three: the panel has 18 buttons, and commands 1812, 1813 and 1815 to 1817 map to the expected layout and channels, with empty 3X3 slots shown as -1.
- A three-camera backup: only 1800 and 1801 are enabled, only the first three channel buttons are enabled, and view mode 3 disables 1801. The test restores mode 2 afterwards.

Full screen and keys round this out. F11 fills 1024 by 768, hides the play panel, lays out the windows with LayOut for that size and keeps their cameras. Escape or a second kFullScreenCommand restores the earlier geometry. For keys, Space toggles play and stop. Shift with Left or Right selects back play and fast play. A plain Right steps forward. Plus and Minus change the speed, and the frame source's SelectedSpeed follows. The 2 key selects 2X2, Up moves the hour, and End and Home jump to the last and first recorded minute.